When the program runs under the offscreen platform, for example in automated UI tests, opening a popup menu breaks keyboard input for the rest of the run. Once the menu closes, through a click, a key, or a chosen action, every later key press is dropped because no window has focus. On a real window system the keys go back to the window that opened the menu. Offscreen runs should behave the same way, so that key-driven tests keep working after a menu has been used.

Today the mouse and key paths look up a target window, bump `time_`, and push the event synchronously through `QWindowSystemInterface`. Apart from the key path tracking `modifiers_`, that is all they do. Under the offscreen platform, opening a menu makes the popup the focus window. When the popup closes, the focus window is left empty. The next `SendKey` probably finds no window, or one that is not visible, and bails out, so every key after the menu is lost. A real window system never gives a menu the focus; it only grabs the keys while the menu is open. I want the offscreen run to match that.

I don't want to special-case the key lookup, because the state itself would stay wrong. Instead, each send records whether `QApplication::activePopupWidget()` was set before the event. Afterwards, if a menu was open and none is open now, and the focus window is missing or hidden, I call `requestActivate()` on the `QApplication::activeWindow()` handle. I then flush the window system events so focus is settled before the next synthetic input. Both paths need this, since a menu can close on a click or on a key such as Escape or Enter. The guards matter. Nothing should happen while a submenu or another popup is still open, or when focus already rests on a visible window. A test should open a menu, close it by click and by key, and then check that a typed key reaches the original window.